The test sources are not laid out the way the project's automatic formatter would lay them out. Lambdas passed to `runOnFibre` and `sim::defineNative` are wrapped by hand, and the one-line `case` bodies in the result-decoding test sit on single lines. Running the formatter over the tests therefore produces noise, which makes real test changes harder to review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the native-call tests, several calls are wrapped by hand. The `runOnFibre` call in `ArgumentsAreZeroExtendedWordsInTheirOrder` breaks its lambda body over three lines. The `defineNative` call in `NoArgumentNativeIsInitThenCall` puts a one-statement lambda on its own lines. The `switch` in `ResultsDecodeByType` packs each `case` label, its statement and its `break` onto one line, and case 0 carries a trailing comment. The formatter would rewrite all of these, so the files drift from it every time someone formats them.

I will take the formatter's layout rather than try to keep the compact style, for example with `// clang-format off` regions. Once the tests match the tool, later runs produce no diff. The short lambdas then fit on one continuation line, and the cases expand to label, statement and `break` on separate lines.

The one subtle point is the comment "only the high half set". It moves to sit after the `break` for case 0. That reads slightly oddly, but it still sits inside case 0 and describes the same value, so I keep it there rather than rewording it.

The lifecycle test's `defineTimer` helper and the plugin-loading `main` get the same kind of re-wrap of their `defineNative` lambdas. Other test files probably need a check too.

Nothing functional changes. The hashes, argument counts, lambda bodies and expectations stay identical, so the existing tests should pass unchanged. The check worth relying on is that a formatter run over these files afterwards leaves them unchanged.